The test helper that reports what this test process holds (children, open descriptors, threads) cannot report resident memory. The new flood tests on the IPC server need to check that a flood leaves the process holding only bounded extra memory, so the helper should also report resident memory.

The helper header reads /proc for the counts that tests compare before and after the code under test. It covers children, open descriptors (open_fd_count counts /proc/self/fd) and threads. It has nothing for memory. The new server tests flood the IPC server and want to show that the process holds at most a bounded amount more. So I am adding resident_bytes(), which reads /proc/self/statm. The first field there is the total size and the second is the resident page count. I multiply the resident pages by sysconf(_SC_PAGESIZE). If the stream cannot be read it returns 0, so a caller gets a harmless value instead of an exception.

There is a catch. Under ASan or TSan the resident set also counts shadow memory and the quarantine of freed blocks. That makes resident growth misleading in those builds, so the comment points to live_heap_bytes() in heap.hpp as the measure to use there. The tests probably switch on QUIRN_TEST_SANITIZER_HEAP for that. I am also updating the file's opening comment to list resident memory.